The program is to keep a record of usage by the hour. That record should count datagrams, meaning packets, and not only bytes. When traffic is counted from the interface counters, which is the mode used without administrator rights, the capture passes on only the byte growth. The packet counts it already reads are thrown away.

The "no network adapter" alert should also be the same text in both capture modes. A session that switches between counting methods should not repeat that alert when it has already been shown.

Today CCounterCapture::ChargeGrowth reads the interface counters and takes the growth of octets and packets in each direction. It turns these into IP bytes with IpBytes. It then hands only the byte total to OnTraffic. The packet growth is computed inline inside the IpBytes calls and then dropped. The usage record counts datagrams, so the listener needs that packet growth too.

I'll compute inPackets and outPackets once and use them for IpBytes. I'll pass the same values through a widened OnTraffic(bytes, datagrams, direction). That interface change spreads. CMeterSession's override and the test Recorder need the new signature, and every other ICaptureListener implementer needs a look. I still call OnTraffic only when the byte growth is above zero. A reset counter goes through Growth as before, so the packet count treats everything shown after a reset as new, the same way the byte count does.

The alert text currently sits in a file-local constant here and is duplicated as a literal in CRawCapture::Open. I'll move it to a shared kNoAdapterAlert, probably declared with the capture listener, so both paths say the same thing. The session is moving to a combined CWinCapture that may try raw sockets and then fall back to the counters. For that reason Open takes a noAdapterTold flag and seeds m_toldNoInterface from it instead of always clearing it. That way a fallback does not alert twice. Callers of Open must be updated to pass the flag.

The test should pin down three things. The datagram totals equal the packets passed per direction, not the number of readings. A second Collect with nothing new adds no datagrams. No alert fires when an adapter exists. The fake interface table moves to a shared fakes header so other capture tests can use it.